The configuration manager's device list panel cannot show record schemes, and it cannot show which channels each scheme records. Users editing record strategies need a tree with every scheme and its recorded channels under it, so they can pick a scheme or one of its channels.

CDevTree already builds the device, user, role and map trees, and ItemData hands back DevInfo*, DevGroupInfo*, UserInfo*, GroupInfo* or RoleInfo*. Nothing builds a record-scheme tree. The configuration host is getting ShowRecSchemeTree, so the panel needs a builder to call. I'll add InitRecSchemeTree on the same TreeNode/Fill pattern as the other Init* members. Under a "Record strategy" root, each RecSchemeInfo becomes a group item whose data is the scheme. Its children are entries of g_lstDevInfo that match a copy in scheme->lstDev by both DevName and DevId. Each child's data points at the live DevInfo, not the copy, so its state image and ItemData stay meaningful.

On edge cases: an NVR entry with CurNVRChannel below 1 is the NVR's own record and is skipped. NVR channels get an "id-name" label. Null schemes are skipped. The walk runs under g_csAppData, because the recording thread probably iterates the schemes under that lock, and Fill runs only after the lock is released. The ItemData comment has to list RecSchemeInfo*. A test should check scheme order, that matching needs both name and id, that the NVR's own record is excluded, and what data each item carries.